Verification and creation jobs work on a folder by changing the process's current directory into it, and then delete files and look up marker and checksum files relative to that directory. If anything moves the process elsewhere while a job runs, the job acts on whatever folder it now happens to be in. A job also leaves the process sitting in the last folder it worked in, which keeps that medium busy so it cannot be unmounted. Jobs should act on the folder they entered no matter where the process is, and should hold no folder once they end.

Today ChangeDirectory checks access, then calls ChangeCurrentFolder, so the process's working directory is the only record of where a job is. DeleteWithDialog gets -1 from DeleteFileWithDialog and turns it into AT_FDCWD, RemoveMissingMarker calls FileExists on a joined path, and the multi-job test for the checksum file calls FileExists on a bare name, which only means the right thing while the cwd is the checksum folder. The job engine clears m_currentFolder and copies node.FilePath into ChecksumFileFilepath itself after entering. The tests lean on this as well: the fixtures chdir into the temp dir, and ChangeDirectory's test compares current_path.

I want entering a folder to open it and keep it open, not to move the process. I'll rename the function to EnterFolder. It takes a FolderHandle with Hold, stores it in Run.EntryFolder, and sets ChecksumFileFilepath from ExcludeTrailingDelimiter of the folder path. That way the two can't drift apart, and callers no longer need to set the path. Deletes go through unlinkat on the held descriptor, and existence checks use lookups relative to it. I'd rather do that than build absolute paths everywhere, because a descriptor stays tied to the folder that was opened. One thing I'm relying on: HoldEntryFolder probably reopens from ChecksumFileFilepath when nothing is held, and that needs a check. Otherwise callers that set only the path would fail.

A job should release any earlier handle at its start and release the last one at its end. A small guard object fits: it releases in the constructor and again in the destructor, so every return path lets go and the medium can be unmounted. A failed EnterFolder must leave the previous EntryFolder and ChecksumFileFilepath as they were. Only the moved-in handle replaces them.

In the tests I'll drop the chdir calls from the fixtures and stop including unistd.h. The renamed test should check that EnterFolder updates EntryFolder.Path() and ChecksumFileFilepath on success. It should check that a missing folder changes neither and still logs the same permission error. It should also confirm current_path is unchanged throughout. The job-level test becomes one where a chdir in the middle of the job leaves the job's files alone.